lotgrid-chart still cannot take several kinds of input a diviner works with. It can't read a moment on another zone's clock, correct a summer-time hour, work out true solar time for a city or longitude, or name a hexagram by its name. It can't build a chart from 干支 alone without a date, list the dates a 干支 falls on, or read by a school (增删卜易, 卜筮正宗, 通行). Each of these should be accepted, with one clear stderr line when misused. The JSON output should show only options that differ from the chosen school.

This test file checks what lotgrid-chart accepts and refuses and its two output forms. Today the refusal rows cover bad LINES, unknown options, numbers and --number-hour without --time. The JSON rows expect every option to be written flat into the output: the yangren row looks for a fragment that begins {"yangren":"阳前阴后","fanyin":"地支相冲", which means the default fanyin is listed alongside the changed one. Once schools exist, that listing says nothing about what the reader chose. I want the options object to hold only what differs from the school. So the yangren row should expect "options":{"yangren":"阳前阴后"}. A plain --school=卜筮正宗 should produce no option fragment at all, which the row expresses with an empty QString. And --yingqi book followed by --school 通行 should yield "school":"通行","options":{"bookYingqi":true}, measured against that school. Options given before --school still have to count.

Every new entry needs its refusal pinned, each with the message text it must contain. An unknown school names the three valid ones and quotes the bad word. A bad word for --twice lists "ancient", "world" and "common". --tz without --time is refused, and so are an unknown zone like Mars/Base, an unknown --city and a --longitude of 200. An unknown --gua points to 六十四卦. An impossible pair like 乙卯日 壬辰时 cites 五鼠遁. --no-date without a day stem is refused, and --ganzhi together with LINES is refused too. These rows only check a substring, so the wording can be refined later as long as the key part stays.

Next I add a new test, entries, for what should succeed. A New York time converts to Beijing time, and the four pillars follow from the Beijing moment. A 1988 summer date is told as corrected by one hour, and --standard-time keeps the hour as typed. These depend on the system's zone database, so they run only when haveZoneDatabase from calendar/zones.h says it is there. Everything else runs unconditionally. That is why the test includes calendar/zones.h.

For --gua I check that 火山旅 二五爻动 yields lines 867767 through the JSON, taking the fourth quote-separated field. A chart built from --gua=贲 --ganzhi=卯月戊寅日 --no-date must begin with 月建, 日建 and 旬空 and no date line. The 旬空 for 戊寅 is 申酉.

The dates listing for 戊寅日 over 2026 alone must report 7 matches. I derive that in a comment rather than trusting the code. 1949-10-01 is a 甲子 day, and 2026-01-04 is 27854 days later, which is 14 mod 60, the index of 戊寅. Stepping by sixty days from there, the last match in 2026 is 12-30.

True solar time is checked for 乌鲁木齐 at east longitude 87.62°. A clock time of 10:44 becomes 08:43. That moment lies 8 minutes before 大雪, which falls at 10:52 clock time. So the output should warn that the other side of the boundary is 庚子月. Both the solar line and the boundary line are compared as whole lines with their newlines, so stray text around them fails. Other front ends probably need matching work, the MCP server's chart and new ganzhi_dates tools especially, but this file only covers the command line.